Several source files no longer match the project's formatting style. Some statements run past the column limit, such as the IdAsociado assignment when a payment is created from a due item and the confirmation prompt when a due item is returned. Elsewhere, `using` declarations are out of order. Bring these spots back in line with the configured formatter so the code reads consistently and later changes show only real edits, without changing any behaviour.

In actCobrarExecute, the call that sets IdAsociado on tblCobros from due.integer is a single line that is too long. In actDevolverExecute, the ternary that picks between two AppObject->Confirm prompts, depending on whether n is at least 2, is wrapped in a shape the formatter no longer produces. The rest of the file already conforms. The problem is drift from the style rules, not a defect. The fix is to apply the formatter's output exactly rather than hand-tune the layout, so the next formatting pass leaves these lines alone. The same pass touches the cash-table total, the due-item editor's widget loop and display label, and the payment-entry module. That module gets sorted `using` declarations, rewrapped SQL constants and rewrapped hideAllBut calls.

Nothing semantic may move. The condition stays `n >= 2`, with `n - 1` in the "%1" message. The Spanish strings and their concatenation points stay byte-identical. The Confirm argument order stays caption, message, question. The setValue keys and sources are unchanged. Reordering `using` declarations does not change name lookup. Because of that, no new test is needed. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again produces no further changes.